The per-lane facing flags in the run lanes, FaceByVector and FacingKnown, are stored as bytes while every other lane field is a 32-bit value. The vector run passes therefore need separate byte-wide load and store paths for them. The flags should be laid out as whole lanes like the rest of the struct, so the passes can handle them uniformly.

Today TRunLanes keeps FaceByVector and FacingKnown as bool arrays, while X, Y, Reach, OnPitch and the other lane fields are int32_t arrays. This makes the SIMD code special-case the flags. The AVX-512 pass writes them with byte-masked stores. The AVX2 helpers TEightLanes and TTwoFourLanes carry LoadBytes and StoreBytes, plus a TLaneFlags pointer-to-member type, and TTwoFourLanes stitches four bytes from each side together with memcpy. I could keep the bytes and polish those helpers, but widening the flags to int32_t holding 1 or 0 lets the flags use the same Load, Store and masked epi32 stores as every other lane. The byte helpers can then go entirely.

The scalar code in RunLaneCommon must write 1 and 0 instead of true and false. Tmplayer's references to these fields become int32_t&, along with its assignments and its constructor's initial values. A test should check that after a vector tick and after a scalar run, FaceByVector is exactly 1 and FacingKnown is exactly 0 on lanes that moved. It should also check that lanes that did not move keep their prior flag values. Facing() should still compute and cache the angle the same way.